When a game ends because the last life is lost, the game-over overlay does not behave consistently in the update where the game finishes: its counter and fade do not match one clean step per update. It should step exactly once in that update, so the switch to the title and the fade that follows stay predictable and reproducible.

The overlay counts f_gameOverFrames up towards 90. On reaching it, the game switches f_mode to 2 and starts the fade at 73, then drops it by 2 per update while the title shows in mode 1. My guess is that the update which ends the game handles the overlay more than once, or skips it, around the mode change. That would make the fade start one step off, or leave the mode-2 update looking different from the rest. I still need to read the update loop and the code that dispatches on mode to find where the overlay is reached twice or missed. Then I can make it run once, rather than cover for it later in the fade.

The fix is easiest to pin down with a scenario test. Using the simulator script, I set mode 11, drop lives to 0 at update 40 and preload the counter to 80 at update 45, then dump every update for 60 updates. I find the first dump with mode 2. The test checks that the update before it shows 89, that the mode-2 update shows 73, and that the next update is mode 1 with 71. It also checks that the run reaches mode 2 with at least one update left after it.